Message bodies are moving to a different line container, so the message client no longer builds: it still treats a message's `Body` as a plain `TStrings`. Receiving is also wasteful, because a decoded text part is copied into the body instead of handed over. Large messages should be received without that extra copy, while the body lines and the trailing-empty-line handling stay exactly as they are today.

Today `ReceiveBody` with `NoDecode` set has `FIOHandler->CaptureLines` write straight into `AMsg.Body`. `ProcessTextPart` fills either the message body or a new `TIdText` part with `SetText(text.DataString())`, which probably returns a copy of the stream's contents. `RemoveLastEmptyLine` only accepts `TStrings&`. Once `Body` has a different type, the `CaptureLines` call and the helper no longer fit. For large parts, that copy doubles the memory for no reason.

`CaptureLines` probably accepts only `TStrings`. Rather than add an overload to the IO handler, I'll capture into a local `TStrings` and `Assign` it to the body. For the text parts I'll move out of `text.Data()` so the buffer is handed over. I need to confirm that `text` isn't read after `SetText` on either path. `RemoveLastEmptyLine` becomes a template, not a second overload, since it only needs `Count`, indexing with `.empty()`, and `Delete`. I still need to check that the new container provides all of these.

Tests should pin down three things:
- A `NoDecode` body keeps the same lines and count.
- A text part with a trailing blank line still loses exactly that one line.
- An empty body is handled without error.